The readout tests check values and log-line counts with bare numbers: field positions like 1, 2, 4, 10, 20 and 22, and a log count of 10. When the readout's fields or reads change, these checks break or quietly compare the wrong field. The tests should name the field they check and derive expected counts from the readout itself, so they follow the protocol when it changes.

In DeviceRunTest.ReadHandsOverEveryValueByField the test already checks that outcome.values is ordered so that entry at equals ReadoutField(at). It then indexes outcome.values with literals 1, 2, 4, 10, 20 and 22, and a reader has to count to learn that these are Identity, Address, Mac, ClockOffset, NearLow and ServerPort. Since the position equals the enum value, I can add a small local lambda that casts the ReadoutField to std::size_t and returns that entry's .second. Each expectation then names its field, and inserting or reordering fields updates the check on its own. I keep the loop that pins order, because the lambda's indexing relies on it. I prefer a local lambda to a shared helper because only this test needs it.

The widget test has the same kind of literal: it expects 10 log lines after a readout. The test support header should derive that as kReadoutLogLines from kReadoutDatagramCount, and its comment on that count (connect line, one line per read, the identity's own line) should probably be checked against the readout code. The expected strings and the 12601 offset stay as they are.